The Python side of the ID regulation chunker can override only a few of its stage hooks today. It cannot override or call, from Python, the stages that build chunks from article groups, resolve a group's section type, turn a chunk into an element, or renumber chunk indexes. Subclasses that customise those steps are silently bypassed by the native pipeline. Please expose these four stages both ways, so a Python override is honoured and a Python caller can invoke the native stage. Regulation records, chunks and groups should cross as the existing Python record classes.

At present `IDRegulationChunkerHooks` lists five hook names in `kHooks`, from `_has_known_regulation_structure` to `_derive_clauses_and_citations`. It overrides only those five virtuals, routing each through `step(i, ...)`. The class binding likewise exposes only those methods. `_build_chunks`, `_resolve_section_type`, `_chunk_to_element` and `_reassign_chunk_index` are virtual on `IDRegulationChunker`, but a Python subclass that defines them never gets called, and Python code cannot reach the native versions. These stages are not reachable because their argument types have no Python form: `ArticleGroup`, `RegulationChunk`, `ChunkArticleMetadata` and the document-level `RAZovivadidaVadaduMetadata` record.

So I first add `PyForm` specialisations. The regulation record is already converted in two other binding files. One file has `record_of` for reading and the other has `record_fields` for writing, each in a local anonymous namespace. I am not copying a third version into this file. I move both conversions into a shared `regulation_records.hpp` as `regulation_metadata_from_py`, `regulation_metadata_to_py` and `regulation_metadata_fields`, and switch the other two files to call them. `ChunkArticleMetadata` has many optional string fields, so I keep a `kTexts` table of name and member-pointer pairs and loop over it both ways. That keeps the field list in one place. The remaining fields are handled by hand. `operation` becomes the Python `AmendmentOperation` enum by value, and an unknown value raises `ValueError` rather than being dropped. `position` goes through `from_value`/`to_value`. The chunk is built from `models("RegulationChunk")` positionally.

`ArticleGroup` is the awkward case, because its `elements` are `const Value*` into data that someone else owns. Going to Python, I copy each pointed-to map. Coming from Python, the caller passes a `std::deque<Value>` that owns the converted maps, and the group points into it. I use a deque because `push_back` does not invalidate references to existing entries, which a vector would do. The deque has to live as long as the native call, so the `_build_chunks` and `_resolve_section_type` bindings declare it as a local before calling.

The hook indices continue from 5 to 8, matching the new entries in `kHooks`. `_reassign_chunk_index` mutates its argument and returns void, so a plain `step` does not fit. Instead I use `hook` with a Python branch. That branch converts the elements to a list, calls the override, and reads the list back into `elements`, because a Python override mutates the records in place. The direct binding has the same concern the other way round. It runs the native stage on converted copies, then assigns each result back onto the caller's `Element` objects by index. This assumes every item in the list casts to `Element&` and that the native stage keeps the count and order. I should confirm that `_reassign_chunk_index` never adds or removes entries. `_chunk_to_element` has bindable types, so `def_step` is enough there.

The GIL is released around the native `_build_chunks` and `_reassign_chunk_index` calls through `without_gil`. All Python conversions happen outside that region. Note that the forms import `qavo_vodoziv.utils.id_regulation_constants` and the grouper `utils` module lazily at conversion time.

Tests should pin down several things. A round trip of `ChunkArticleMetadata` and `RegulationChunk` should preserve every text field, `operation` as the enum, and `position`. An unknown operation string should raise. A Python subclass overriding each of the four new hooks should have its override called by the native pipeline. A Python `_reassign_chunk_index` that edits records in place should have those edits kept. A direct call to `_reassign_chunk_index` should update the caller's element objects. The parser and utils functions that now use the shared record helpers should return the same fields as before.